The session stage tests are split into two small TEST cases, one covering transitions and buttons and one covering wash step order. Both test the same stage model. Merge them into one test so the suite stays compact and the wash-step coverage sits alongside the stage coverage.

Right now SessionStages has two tests. TransitionsAndButtons checks a table of from/event transitions, then loops over stages checking CanWash and TestPending. A separate test, TheWashsStepsInOrder, checks the vector WashSteps returns. For example, WashSteps(true, true) should give CloseBrowser, Uninstallers, ClearConsole, ApplicationRemoval, Files and Settle, in that order. The second test is short and covers the same stage model, so I'm folding it into the first one. I'm renaming that test to TransitionsButtonsAndWashSteps so the name still describes everything it checks.

To do the merge, I drop the closing brace and the second TEST header. I leave a comment, "The wash's steps in order", to mark the section. The using W = WashStep alias now lives inside the combined body. That's fine because the name W doesn't clash with S or E. The assertions themselves don't change, so the coverage is the same. A failing transition still doesn't stop the wash checks, because all the expectations are EXPECT, not ASSERT.